The usage text describes none of the new batch options: reading names from an @list file or @- from standard input, merging to standard output with -o -, and -q to drop the terminal progress line. Its exit-status line is hand-written and no longer matches the statuses the program returns, so scripts that read it are misled. The help should document these options and list every status correctly.

Today usageText ends with one hand-written status sentence: 0 done, 1 for a skipped input, a file not split whole (it pulls in kPageLimit for the page cap), or an output not written, and 2 for a refused command line. The batch side has moved on. A quiet merge can now write to standard output. Progress is shown on a terminal. The process functions return a RequestOutcome rather than a bool, so the exit meanings are probably finer than these three. Keeping a second prose copy of the statuses is how the text drifted in the first place.

So I'll generate the status lines by looping over kExitStatusMeanings from batch/exit_status.h. Each line prints exitCode(status.status) and its meaning. Only the first line carries the "status" label, and the rest are indented to line up under it. That lets me drop the runs/split_plan.h include, assuming nothing else in the file uses kPageLimit.

The option text needs several pieces. The @list line should cover the UTF-8 format, "#" comments, a merge's pages after a TAB, and the kMergeRequestMax cap for merges, while splits take any number of names. It also needs -o - and -q. A test should check that every entry in the status table appears exactly once with its code, that the label appears only on the first line, and that the merge cap number is printed.